The test sources do not follow one consistent C++ style. Some put opening braces on the same line and some on their own line. Trailing comments use one space or three. Some long calls are hand-wrapped well inside the line limit. The closing namespace comment is spaced differently from the rest of the project. This makes diffs noisy and reviews slower. The tests, including the time-zone, parameter and clock view tests, should be brought into the project's single formatting style, with their behaviour left exactly as it is.

In this test file the local helper structs are written K&R-style: `struct Case {`, `struct ModeCase {`, `struct Step {`, and range-for loops open their brace on the same line. Trailing comments use a single space, as in `// a spin's value is cut to its low byte`, and the file ends with `} // namespace`. Several statements are wrapped by hand. The `Zone` helper splits its cast list at odd points. The `ScheduleLinkMarkup` expectation is broken across two lines. `enum class Act { None, Read, Sync };` sits on one line. Nothing here is wrong functionally. It just does not match the style the other test files are moving to.

The other test files show the same mix: function and class braces on the same line, trailing comments padded with three spaces, and empty class bodies spread over two lines. The real need is consistency, and the only reliable way to get it is to apply one formatter configuration mechanically to every test source. Hand-fixing each file would drift again. So the outcome I want is that these files look exactly as the project's formatter produces them: opening braces on their own line, two spaces before a trailing comment, and wrapping decided by the column limit rather than by taste.

I accept the formatter's output even where it is not what I would write by hand. The `scheduleCases` table ends up packed three entries to a row with aligned columns. The `modeCases` table goes the other way: because a comment sits among the entries, each initializer gets its own line. `enum class Act` expands to one enumerator per line. The `ScheduleLinkMarkup` check fits on one line under the wider limit. Fighting these with `// clang-format off` regions or manual tweaks would defeat the point. The next formatting pass would just undo them, and readers would have two styles to learn again.

The edge cases are about meaning, not looks. Reformatting must not touch string literals. The Cyrillic expectations such as "Временная зона 1" and "Вход и выход", and the markup with its run of spaces before the times, have to come through byte for byte. Aggregate initializers are only realigned, so each brace group keeps the same values in the same order. `{0, 3, 0}` still maps item 0 from mode 3 to mode 0, and the `INT64_MIN`/`INT64_MAX` offset cases stay in place. The comment "Nothing selected: the stored mode stays." has to stay next to the cases it describes. I will check that it still comes before `{kNoTzModeItem, 7, 7}` after the split.

Beyond this file, the same pass covers the scanning, fault, parameters and line-recording tests. The parameterised `INSTANTIATE_TEST_SUITE_P` call gets realigned, and one-line `if` statements in `RecordingLine::OnHostBytes` move their bodies onto their own lines. Those are equally whitespace-only. I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable when someone else formats again.

No new test is needed, because there is no new behaviour. The check is that every test compiles and passes unchanged after reformatting, and that running the formatter a second time produces no further edits. A diff that ignores whitespace should come out empty, apart from line joins and splits inside expressions. That is the simplest way to show nothing semantic moved.